The string-function tests for kvdus build their guarded buffers straight from POSIX calls: sysconf for the page size, mmap for the mapping, mprotect for the PROT_NONE guard and munmap to release it. That stops the file from compiling in the Windows build that the rest of the test suite is being moved onto. I want the case-blind comparison test that stops at the end of a page, and the GuardedPages helper used by the search tests, to build on both platforms. They must still check the same thing: that nothing is read past the last byte before an unreadable page.

Right now this file includes sys/mman.h and unistd.h and uses them in two places. CaseBlindComparisonStopsAtTheEndOfAPage gets the page size from sysconf(_SC_PAGESIZE) and maps two anonymous private pages. It asserts the mapping is not MAP_FAILED, protects the second page with PROT_NONE, and at the end calls munmap with twice the page size. GuardedPages does the same with four pages, guarding the second and fourth. If either mprotect fails it unmaps and leaves base_ null, and its destructor unmaps. None of this exists on Windows, so the whole file fails to build there, along with every other test in it.

Other tests need the same "pages with an unreadable neighbour" setup. The conversion test in another file maps two pages with map_pages(2) and guards the second. I don't want to wrap each call site in an #ifdef, so I'll use one shared helper header, guard_pages.h, in the vdx_test namespace. It has page_size(), map_pages(n) returning a char pointer or nullptr, guard_page(p) returning a bool, and unmap_pages(base, n). I still need to look at the Windows side of that header to confirm it reports the allocation granularity and page size consistently. Windows' VirtualAlloc works in 64K units, but VirtualProtect acts on individual pages, so guard_page(base + page) should still fence exactly one page as long as page_size() returns the real page size.

The conversion to the helper has to keep three details. First, failure is now signalled by nullptr rather than MAP_FAILED, so the ASSERT_NE changes to compare against nullptr. Second, guard_page returns a bool, so the mprotect checks for zero become ASSERT_TRUE, or a negated test inside GuardedPages. Third, unmap_pages takes a page count rather than a byte length, so the calls pass 2 and 4, not 2 * page. I keep page_ and page as long, converted from the size_t that page_size() returns, because the pointer arithmetic elsewhere subtracts signed lengths, such as base + page - len - 1. Changing the type would bring in sign-conversion warnings I don't want to deal with here.

In GuardedPages the early return when the mapping fails has to stay, and so does the cleanup path that unmaps all four pages and nulls base_ if either guard fails. The destructor then frees only when base_ is set. Once the POSIX calls are gone the two system headers can be dropped, and the file still needs cctype, cstring and the rest for other tests.

The tests themselves should assert the same things as before, with no weakening. For lengths 0 through 11, a run of 'Q' that ends exactly at the guarded page boundary compares equal to the lowercase string in both argument orders. If the comparison reads one byte too far, the test should crash on either platform. The search cases built on GuardedPages should keep their buffers ending against the second and fourth pages.